When the chart view is mirrored or inverted, the Sun and Moon pictures, the lit phases of the Moon and planets, and Saturn's ring tilt are still drawn as if the sky were unreflected, so they contradict everything else on a mirrored chart. The script's markers (positions with joining lines and names) also appear only on the main chart and not in the magnifier. I want these bodies to follow the view's mirror and invert settings, and I want the magnifier to show the script's markers too, placed around its own centre, with their names set a little below each point.

DrawSun passes a fixed 1, 1 for mirror and invert to MakeSunImage. DrawMoon does the same with MakeMoonImage. MakePhasePolygons for the Moon and planets takes only a rotation and a phase, and DrawSaturnRing sets the minor axis at (northAngle + 90)° minus the ring's position angle. Those are the same handedness whatever the view does. The stars and everything else already follow MirrorFactor and InvertFactor, so on a reflected chart these bodies come out flipped the wrong way relative to their surroundings.

The cases are different. For the Sun there is no turn in play, so I pass MirrorFactor and InvertFactor straight through. The Moon's turn, eclAngle, is measured on this chart using DirectionTo, so it already includes the half turn that mirror and invert together produce. Passing both factors again would double count. What is still missing is handedness. I add a small Handedness() that returns -1 when MirrorFactor * InvertFactor < 0, and I pass that as the mirror argument with invert fixed at 1. That mirrors the picture across its axis of no turn. In the same way, the ring's position angle runs clockwise in a reflected view, so I multiply it by Handedness(). For the phase polygons I need the reflection axis, which is north on the chart. So MakePhasePolygons gains a northAngle parameter, and in a reflected view every screen angle a becomes 2n − a. Both the Moon and planet callers already compute northAngle, so they pass it. The parameter defaults to 180 so that any other caller keeps compiling. I still need to check what that default means for such callers.

Markers are a separate problem. Step 21.8 in DrawOverlays is the only code that draws them, and it hard-codes the placement: EquatorialToHorizontal followed by ProjectToPixel. The magnifier places things about its centre instead, through PlacePoint. Copying the loop into the magnifier would mean two copies of the pen switching, the join rules and the label logic. So I move the loop into a DrawMarkers method. It takes a placement callable and a labelDrop offset. The chart calls it with a lambda that keeps today's unrefracted placement and a drop of 0, which leaves the chart's behaviour unchanged. The magnifier's Plot calls it as step 18 with PlacePoint and SizeUnitY. Its horizon clip is cleared first, probably so that markers below the horizon still get placed. I use std::function for the callable so the declaration can sit in the class header. That needs the functional include.

DrawMarkers keeps all the existing edge cases. An unset marker (RA −1), or one the callback refuses, breaks the joining line. A join of 0 draws a single dot. Lines are drawn only between consecutive on-chart visible points, and names are drawn only when the point is on the chart. It returns early when there are no markers, before touching the drawing context. Object outlines elsewhere also need to use RaDecToAltAz so that the magnifier places them the same way as the object itself.

For tests: with mirror −1 and invert 1, the phase polygon should be the reflection across north of the unmirrored one. With both factors −1, Handedness should be +1 and the output should match the plain case except for the chart's own half turn. Saturn's minor axis should move to the other side of north. The Sun image call should receive the view's factors. For markers, the main chart output should be identical to before. In the magnifier, a marker at the centre's RA/Dec should land at the centre with its name SizeUnitY lower, and an RA −1 entry should break the line between its neighbours.